The computer's flip chooser keeps its answer and its working tables inside the game object. It writes the chosen square into the move fields, with a marker in the "to" fields, and keeps per-square scores and the face-down census alongside the real position. A single call therefore changes the game. Callers have to fish the result out of shared fields, and tests have to list which fields to ignore when checking that nothing else moved. The chooser should hand back its pick, the pick's score and the per-square scores directly, and leave the game's position exactly as it found it.

Today ChooseFlip returns only an int score. The square it picks lands in game->moveFromRow and moveFromCol, and moveToRow and moveToCol are set to FlipTargetMarker. The per-square ratings live in game->flipScore. TakeFlipCensus fills the face-down counts on the Game itself, and RateFlipSquare and RateCannonLines read and write those same members. So the position type also carries scratch state for one heuristic and an output channel. The tests show the cost. The "leaves the game as it found it" check needs ExpectSameFields with kIgnoreMoveFields | kIgnoreFlipTables, because the honest claim is "unchanged except for the parts we scribble on".

The root issue is that the move fields and flip tables have no business in Game. Search writes the same move fields, and its test clears them with a kUnset helper before each call so the fast and plain readings can be compared. As long as results travel through Game, every caller has to know the convention, and any comparison of two games has to mask them.

I plan to make ChooseFlip return a small value that holds the chosen row and col, the score, and the full grid of scores. The census and the score grid move into an analysis object that the caller owns and passes to TakeFlipCensus, RateFlipSquare and RateCannonLines. The helper code then takes a const FlipCensus and a SquareScores reference instead of reaching into Game. One alternative is to keep the tables on Game and reset them after each call, but that still couples the position to the heuristic and keeps the masking in the tests. Another is to return only row and col, but the scenario tests compare scores between squares, such as preferring (0,0) over (0,7), so they need the grid. Since a flip has no destination, the FlipTargetMarker convention simply disappears from this path.

Some edge cases have to survive. When nothing is face down, the score must still be NotFaceDownScore, and the returned square must be on the board and not face down, across many clock values. Reseeding from the clock must still make two calls in the same second agree, even with NextRandom advanced in between. RateFlipSquare follows an empty square only at the shallower depth, and it must still leave board[0][0] face down and board[1][0] empty. Cannon rating must keep writing its raises and penalties into the score grid, now analysis.score, while the board codes stay as they were.

This is part of a wider move. Search will return a result carrying the value and the best Action. ComputerTurn will take a memory object and return the Action it played. The shared corpus becomes TurnStart entries that carry a position, and ExpectSamePosition replaces the masked field comparison. In this test file I only need to update the using-declaration, the corpus loop and each call site.

The tests should pin down a few things. On a fresh deal, choice.score is 0, and choice.scores is 0 inside, -1 on the borders and -2 on the corners. The chosen row is in 1..2 and the col in 1..6. The position is fully unchanged after ChooseFlip, with no ignore flags. The cannon-line cases keep their exact numbers, now read from the analysis the test passes in.